When the interval settings cannot be written to disk, Apply in the options dialog fails silently. The dialog keeps showing the new choices as though they were stored. The user should see an error, and the lists should go back to what is actually stored.

Today SaveIntervalChoices returns nothing. If CreateFileW fails, it returns early. Otherwise it writes three bytes and closes the handle, but it never checks the result of WriteFile, the byte count, or the result of CloseHandle. ApplyOptions calls it and moves on, so a failed save cannot be detected. I'll make the function return BOOL. It returns FALSE on an invalid handle. It also returns FALSE unless WriteFile succeeds with written equal to 3 and CloseHandle succeeds. The declaration in the shared header has to change to match.

In ApplyOptions, on failure I reload from the file and reset both combo selections, rather than keeping the unsaved globals. That way the dialog and g_minuteChoice and g_secondChoice agree with what is on disk. Before showing the message box I set g_ignoreNextDeactivate, probably because the box would otherwise trigger the deactivate dismissal. A test should use an unwritable settings path and check that FALSE is returned, that the error appears, and that the lists revert.